CARDGetStatus, CARDSetStatus and CARDSetAttributes each carry their own copy of the same front checks: the card is mounted, it is not busy with a status operation, no injected fault is pending, the file number is in range and the file is in use. The copies have already drifted. Only CARDSetStatus marks the file as failed on an injected fault, and it folds its null-stat check into the range check. I want one shared definition of that front checking, so the three calls cannot diverge further and any future status-style call gets the same behaviour.

Right now each of the three status functions opens with the same sequence. It calls `enter(chan, false)` and returns `CARD_RESULT_NOCARD` when there is no slot or the card isn't mounted. It returns `CARD_RESULT_BUSY` if `busy(*s, HOST_CARD_OP_STATUS)`. Then it asks `failed(*s, chan, HOST_CARD_OP_STATUS, &r)`, and returns the injected result written to `r` when there is one. It returns `CARD_RESULT_LIMIT` for a file number outside `0..CARD_MAX_FILE-1` and `CARD_RESULT_NOFILE` when `live.files[fileNo].used` is false. Only the tail differs: get copies the stat, set copies selected fields, attributes sets `attr` and the dirty flag.

Two variations are real and have to survive the merge. CARDSetStatus, on an injected fault, sets `s->failed[fileNo] = true`, but only while still mounted and with an in-range fileNo. It also treats a null `stat` as `CARD_RESULT_LIMIT`, in the same check as the range test. CARDGetStatus tolerates a null stat, because it simply skips the copy. CARDSetAttributes has no pointer argument at all.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns the slot on success. On failure it returns null and writes the result through an out-parameter. Two booleans carry the variations: one says whether the caller's arguments are acceptable, the other whether an injected fault should mark the file failed. I considered giving the helper a stat pointer. That doesn't fit CARDSetAttributes, and it would wrongly make a null stat fail in CARDGetStatus. A plain `argsOk` flag, with `stat != nullptr` passed only from CARDSetStatus and `true` from the others, keeps each caller's existing semantics.

Ordering matters and I keep it exactly. The no-card check comes first, then busy, then the fault check. The range-and-args check follows, and file-in-use comes last. This means an injected fault still takes precedence over a bad file number or a null stat, as it does in CARDSetStatus now. The failed-marking guard keeps its `s->mounted` test. I don't know whether `failed` can unmount the slot as a side effect, so re-checking is the cautious choice. It also keeps its bounds check, since the range validation hasn't run yet at that point. The LIMIT result still goes through `int32_t(...)`, as before, presumably because the constant's type differs from the others.

Nothing outside these three functions should need changing. The helper is internal and the public signatures are untouched. I should check that `enter`, `busy` and `failed` are declared before this point in the file, and that no other caller depends on the old inline shapes. Other functions in the file may have similar prologues with a different op code. I'll leave those alone for now rather than widen the helper's scope speculatively.

Tests should pin down the existing behaviour. CARDGetStatus with a null stat on a valid, used file returns READY. CARDSetStatus with a null stat returns LIMIT. An out-of-range fileNo gives LIMIT for all three, and an unused file gives NOFILE. An injected fault on CARDSetStatus marks `failed[fileNo]`. The same fault on CARDGetStatus and CARDSetAttributes does not mark it. A fault injected together with an out-of-range fileNo returns the fault result and marks nothing. Busy and unmounted cases return BUSY and NOCARD before any fault is consumed.